The Save Keys button on the SES setup screen is sometimes greyed out with no explanation. Users can't tell whether they still need to fill in a key or whether a task is still running. A disabled button should show a short tooltip saying why it is disabled. Separately, the send-rate line reads "1 emails per second" when the rate is exactly one, and it should be singular in that case.

Right now refresh() passes DemoGuard::enable a single boolean, and that boolean folds three facts together: both key fields are non-empty, and the model is not busy. Once they are merged, the reason is lost, so the button turns grey with nothing to say. The other setup screens are getting the same treatment through DemoGuard::block, which takes a reason string where an empty string means the button is enabled. I'll use it here too. I compute the reason in priority order. Missing keys give "Type both keys first.", and otherwise a busy model gives "Wait for the current task to finish." Empty-field checks run on the text exactly as it sits in the fields. The existing test types " AKIASAVED " with spaces, so I'm not adding trimming. The test should assert that the tooltip reads "Type both keys first." when only the access key is filled, and that it is empty once both keys are typed.

For the rate, maxSendRate can be fractional, for example 0.5. So I only use the singular when the value equals exactly 1, and every other value takes the plural. I'm wrapping both suffixes in tr() so they can be translated, rather than using %n. The %n plural form takes an int, and that would mangle fractional rates.